A circuit child window inside the main window can be closed by its own close key, such as Ctrl+F4 or Ctrl+W. It closes without any save prompt, even when the circuit is modified. A circuit should close only through "Fermer" or by quitting, so that closing goes through the normal path.

When the main window opens a circuit, openCircuitWindow wraps it in a QMdiSubWindow that is frameless and deletes itself on close. Qt still gives that subwindow a default system menu, and the menu's actions carry standard shortcuts: close on Ctrl+F4 and, I believe, Ctrl+W on some platforms. A key press in the child therefore closes the subwindow directly. That bypasses our own close handling, including the check for a modified circuit. The simplest fix is to pass nullptr to setSystemMenu, which drops the menu and its shortcuts together. I prefer this to filtering the key events or overriding closeEvent, because removing the menu also removes the source of the close action instead of fighting it.

The test opens one circuit, checks that the subwindow's systemMenu() is null and marks the active circuit as modified. It then sends Ctrl+F4 and Ctrl+W to the subwindow. It asserts that childWindowCount stays at 1 and that no message dialog appeared. An unexpected close would fail the count, and a stray save prompt would fail the empty-dialog check.